The room-file fuzz target only checks that decoding does not crash and that encoding round-trips. It never builds the room's mesh, so values that decode fine but overflow during mesh building go unnoticed. The fuzzer should also exercise building the mesh from whatever was read.

Today the fuzz target decodes arbitrary bytes into a Map, encodes it, and checks the result is a fixed point. A crafted file with huge face tiles or heights decodes cleanly, but when the mesh is built the face texture row (tile + (drop - 1) x sheet side) can overflow an int. The fuzzer never reaches that path. The reader now clamps heights to 1024 and reads tile values beyond ±8191 as 0. A harness that builds the mesh will exercise that clamping and catch any remaining arithmetic faults under the sanitizer.

After decode, I call room.regen(1, 0) to build the active layer's mesh headlessly. I'm reading the first argument as forcing a rebuild and the second as no delay, by analogy with the unit test's regen(0, 0); I still need to check that signature. Then I free worldMesh with FreeEntity and null it, so the mesh doesn't leak per input and the encode round-trip runs unchanged. That needs the engine/commands.h include. I also update the header comment to say the mesh builds from what was read.